Hidden-model culling only helps when a later opaque quad covers an earlier model's whole box. A model that is mostly under such a cover, say a panel half hidden by a full-screen picture, is still drawn whole, and the device fills every pixel that the cover then paints over. We want those pixels left undrawn where the saving is worth the extra draws. The frame must stay pixel-for-pixel the same, including on the software renderer. The fill report should count only the pixels that are really filled.

Today `Find` walks the draw order from the back and keeps up to `kMostCovers` opaque, upright covers in all as world rectangles, each with its camera. It marks a flat model hidden only when one cover's rect contains the model's whole area. Anything else goes to `model.Draw()` untouched. Pixel scale comes from `PixelsPerUnit`, which divides the chosen mode's size by the fitted extents. That is enough for the opacity test in `OpaqueMiddle`, but it does not say where on the render target a world rect lands. To clip against a cover I need the full mapping: scale and offset per axis, from the camera's view and the fitted extents. So I will replace `PixelsPerUnit` with a `ScreenOf` that returns that. It refuses views whose off-diagonal terms, `view[1]` and `view[4]`, are non-zero, because a turned view maps a rect to something that is no longer an axis rectangle. `OpaqueMiddle` then takes `fabs` of the scales. It now also fails for turned views, which is a little stricter than before.

Each cover also records the pixels it surely paints, through `Inside`. A pixel counts only if its centre lies `kInsideMargin` inside the edges. The device's edges drift by rounding and snapping, and its fill rule on an edge is its own, so I do not trust centres on the edge. For the art I take the opposite, generous bound, `Reach`, with `kReachMargin`. Both clamp to the mode's size.

For a model that is not hidden, I pick the same-camera cover whose pixels overlap the model's reach most. I then draw the model in up to four bands around that overlap: above and below across the full width, then left and right in the middle. Each band goes through the render system's scissor clip, which probably needs a look to confirm `SetClip` takes an optional pixel rect. I considered combining several covers, but that multiplies the bands. Each band is a separate draw, so I use one cover. I also require the overlap to be at least a quarter of the reach and at least 32 by 32 pixels, so a small overlap never turns one draw into four for nothing. If no band is left, the art is wholly under the cover and I mark it hidden, so it still goes through `KeepPictures`.

The delicate part is exact output. The software renderer draws a 64-by-64 block that a draw covers whole by a different path than a block it covers only in part, and the two round colours a level apart. A scissor edge cutting through a block the art covers whole would change pixels that are meant to stay. So the inner edges are moved inward onto a 64-pixel grid from the render target's top left. Edges that already sit at the reach boundary stay as they are. The grid shrinks the overlap, so the thresholds are checked after snapping.

`Draw` resets the clip with `nullopt` after the bands. Clips live in `clips_`, and `clipAt_` stores index plus one so that zero means none. Both are cleared in `Forget`. The header needs `PixelRect`, `Screen`, `Clip` and `ClipOf`. The fill report should subtract the clipped-round area from a model's size, so each `Clip` carries the world rect it left out. `World` converts pixels back using pixel edges half a pixel around the centres.

A test should check several things. A model half under a large cover is drawn in bands that avoid the snapped cover pixels, and the frame matches the unclipped one exactly, including on the software renderer. A small or low-share overlap is not clipped. An overlap that swallows the whole reach hides the model. A cover from another camera, or a turned view, changes nothing. The fill report's drawn area drops by the part of the left-out rect inside the model's box.